When a running copy of the program is stopped or hung, starting it again does nothing visible. The running copy still takes the connection, so the new start acts as if it had handed over its request and quits, and neither copy shows anything. The start should notice that the running copy never answers. It should then report which process is stuck, with its process id, on the error output and in a notice box in the interface language, and tell the user how to end that process. Once the stuck process is gone, starting the program should work as usual.

Today a start of KavrelSingleInstance has three outcomes, and startAsTheProgramDoes in the test turns them into strings: "handed over", "failed", or, if the start runs, "notice" or "runs" depending on whether the settings are held. The handed-over case rests on reaching the listening copy and passing the request to it. A copy whose process is stopped, as with SIGSTOP or a hang, still has its socket open. The kernel probably still accepts the connection and buffers the bytes. So the new start probably counts the request as delivered and exits, and the user sees nothing at all.

I want a fourth outcome, StartResult::unanswered. It means a copy took the connection but gave no answer in time. The single-instance object also keeps the id of that process and returns it from unansweredProcessId(), so the message can tell the user exactly what to end. On a local socket the peer's process id can probably be read from the connection itself, and I still need to check how the class reaches the socket. I could fold this case into failed, but that exits silently, and the user gets no more help than today. I could also take over the socket, but the stopped copy still holds the settings and may resume. Naming the process and letting the user end it avoids both problems.

main() handles the new outcome. Nothing from either copy is on screen at that point, so it writes the localized text from KavrelAlreadyRunningNotice::notAnsweringText to stderr for anyone who started from a terminal. It then opens a box through openNotAnswering, which exits with status 1 when closed. On the offscreen and minimal platforms it skips the box and returns 1 right away. The text asks the user to end the copy in the system monitor or with "kill -9" and the pid.

In the test file, the helper's comment and switch gain the unanswered case, rendered as "unanswered <pid>". The new test, startBesideAStoppedCopy, starts a first copy through TestChildProcess with "-1" as its last argument; I take that to keep the copy running, though its exact meaning is unclear from the name. The test stops that copy with SIGSTOP. In one row the stopped copy stays, and the start must return "unanswered" with exactly that pid. In the other row the stopped copy is then killed, and the start must return "runs", so a socket left by a dead copy is still replaced as before.

Cleanup needs some care. In the stopped row the child would otherwise outlive the test, so I send SIGKILL and wait for it to finish. I do that before the comparison, so a mismatch does not leave a frozen process behind. SIGKILL works on a stopped process, so this is safe to rely on. The start is given a limit of 5000 ms, which the unanswered case has to finish within.

secondCopyOverHeldSettingsSaysSo grows to cover the new notice. Rows gain a flag for the not-answering box, opened with pid 4242, and the text each row expects. The held-settings rows still look for "настройками". The new rows look for the Russian sentence that ends with «kill -9 4242» in the terminal. Closing with Return or with the window's close button must still end the copy exactly once.